Several source and test files no longer match what the project's formatter produces. For example, one loop header over the cancel ways runs past the column limit, and many `QTest::newRow` chains are wrapped by hand in a way the formatter would lay out differently. This means every later formatter run rewrites unrelated lines, and real edits get buried in layout noise. I'd like these files brought back in line with the formatter's output so that a format check finds nothing to change. No test data, row names or behaviour should change.

In this test file, the `_data` functions build their rows in two ways. The data function for the cancel tests loops over three ways to close each form: the form's Cancel button name, "Escape" and "close". It does this in a single `for` header that is longer than the formatter allows. The data function for the first-box tests adds nine `QTest::newRow` rows. Some are on one line and some are broken before the first `<<`, and a few lines run long. None of this is wrong for the tests, but it is not what the formatter emits, so the file drifts every time someone formats it.

The cause is simply that these lines were laid out differently from what the formatter emits. The other touched places show the same pattern. The menus test has a misaligned trailing comment on a column declaration and a long "translated" row. The stylesheet rule in `markWidget` is wrapped differently from the formatter's preferred break. There is also a `QVERIFY` on the disabled title colour, a two-line `if` in the main-window test that fits on one line, and two rows in other data functions that are wrapped the other way round.

I could hand-tidy these into a layout I find more readable. For instance, I could keep each row on one line, or always break before the first `<<`. But the formatter would undo that on its next run, which defeats the purpose. So I'll take exactly what the formatter produces, even where it looks a little odd. One example: it keeps the form name after `newRow(...)` and then stacks the remaining `<<` operands under it. The layout should come from the tool, not from taste.

What has to stay fixed is everything semantic. In the first-box data, every row keeps its name, such as "current tariffs, left on OK" and "new session". Each row also keeps its five values in the same order: form, mode, properties, first control, later control. The loop still yields the same three ways for each form, so the generated row names like "%s %s, %s" are unchanged. The stylesheet string and its `.arg` substitutions must remain identical, because a test checks for the "::title:disabled { color: %1; }" text. The merged `if` in the main-window test must keep the same condition and the same `continue`. Since only whitespace and line breaks move, this holds as long as I don't touch tokens.

For verification, the test suites should run with the same set of data rows and the same results as before, because nothing they observe has changed. The real guard is running the formatter in check mode over these files and seeing no differences. If the project has a format check, probably in its build or CI scripts, that is the thing to watch. Beyond the files I already know about, other files may also need reformatting, and I should run the formatter over the whole tree rather than only these spots.